When a contract is imported from the UNIX server, a date mark whose eight places are not a real calendar day is still copied into the marks grid as dd/mm/yyyy and quietly replaces the value that was there. Bad or garbled dates should instead be refused: the user should be told which mark holds the wrong date, and the grid should keep its earlier value.

Today contrato_importado::Valor returns an optional string. It returns nothing for a blank field with no fixed values, and nothing for "00000000" or "000" followed by twelve blanks. When the description contains "FECHA" and the mark is eight long, it slices the eight places into dd/mm/yyyy with no check at all. The caller in ImportarDatosUnix can only see "value" or "no value", so it cannot tell the user anything. The record reader already knows how to judge a date, but that logic sits inside RegistroContrato::fecha. So I'll lift it out as a free function, FechaDeRegistro, which takes the raw field text. I don't want a second date parser in this file.

Valor then returns a small ValorImportado with two parts: an optional value and an optional invalid-date text. The blank and zero cases still return empty. A date that does not parse returns no value and carries FechaImportada.texto, so the caller can show a Critical MsgBox naming the code, the description and the bad text, and leave the cell alone. A valid date is formatted exactly as before. Edge cases I need to check: a year padded with blanks (not eight digits, so invalid), impossible days like 31/02, and blank or all-zero fields, which stay silent. Tests should pin the return for each of these.